When a swap-mode run finishes and its checkpoint file will not go (for example, a failing drive refuses the unlink), the failure is silently ignored. The leftover file then makes the next start refuse to run as if a computation had stopped. The failure should be reported with its reason, and the next start should clear the file.

Today qzg_CPR_delete_file calls qm_file_remove on checkpoint::file_name and drops its result, then clears the pool. The header even says a failure is ignored. The caller has no way to know the file stayed. At the run's end it goes on as if all went well, and refuse_stopped_checkpoint later mistakes the leftover for a stopped run. I'll make the function return an int: 0 when the file went or was never there, otherwise the errno. The removal goes through support::remove_entry with AT_FDCWD, so the remove hook can inject EIO in tests. I keep the stop hooks and the pool clearing exactly where they are. Throwing from here would skip clearing the numbers, so returning the error and letting the caller report it fits better.

Other things have to change too. remove_run_record, remove_held_marker and remove_run_leftovers should report their failures in the same way. The swap-mode end has to report each failure and keep the record and the markers while the checkpoint stays. refuse_stopped_checkpoint should first try to remove a finished run's checkpoint. It should refuse the run only if that checkpoint still will not go. A test should use set_remove_hook to fail the checkpoint removal. It should check that the error is reported, that the record still names the run, and that the next start removes the file or refuses with the errno reason.